A config.yaml or credentials file is capped in size, but a small file can still expand enormously once it is read. An anchored node reused many times through aliases, nested lists of aliases, or a long %TAG prefix applied to many nodes all multiply what the reader builds, before any context or token is copied. Such files should be refused with an error that names the file and the bound that was passed. A file that stays within the bounds should still read normally, and a refused file must be left exactly as it was, even by commands that would otherwise rewrite it.

Today the strict single-document reader limits the size of the file and the number of documents. It does not limit what the file produces once aliases are resolved. A tenth of a large text, anchored once and named ten more times, yields eleven copies when the contexts are built. The billion-laughs shape multiplies values by ten at each level. A %TAG handle whose prefix is over 60,000 bytes is expanded in full at every node that uses it. The input byte cap does not catch any of this, because the growth happens after the file is read.

I want the count to happen while the stream is parsed, using the watcher hook the YAML stream already offers, which is told about each use of a node and can stop the read. The alternatives are worse. Refusing aliases or tags outright would break ordinary files. Measuring the built structure afterwards would mean paying for the copies first. The counting rules need to be exact and tested on their own. Mapping keys count as text but not as values, including after a key that is a list. An alias counts everything it names again. A tag counts whole at each node, however short its handle. The bounds should be shared by the config and credentials readers, and the error text should state the number and note that an alias counts each time it is used.

The billion_laughs helper currently lives inside the YAML-to-JSON test. It needs to move into a shared test header alongside small builders for repeated text and block lines, so every reader's tests can use it.

In the config read tests, I want the edges pinned on both sides of the bound. Nine uses of a tenth of the text bound must still read, giving nine contexts whose server is that tenth rounded down to whole lines; the block lines are probably 64 bytes each. Eleven uses must be refused with the exact text message. Nested alias lists must be refused with the values message. So must max_values / 3 uses of a small three-value context, and so must the long tag prefix applied across many nodes.